The quit-confirmation screen and the other dialog screens pass bare numbers such as 41, 13, 15 and 7 to pick their background and button images. Nobody can tell which image a number means without checking the image sheet. Each call should name the image it shows, so the screens are easier to read and edit safely.

DessineEcranQuitter draws its backdrop with AfficheImageInterface(250, 187, 41). It draws the Oui and Non buttons with Bouton using images 13 and 15. The same kind of literal shows up in every dialog. Fermer is 7 in the help, description, options, favourites, scores, choice, saves and player screens, 43 is delete, 21 is play, and so on. The toolbar table has its own local constants ImageAbandon = 52 and ImageQuitter = 7, which duplicates the value meant by Fermer. I want one shared set of named image indices that every screen uses. Fermer then becomes a single name instead of the number 7 repeated in many places.

The values must stay exactly as they are. ImageFondQuitter has to be 41, ImageOui 13 and ImageNon 15, so the screen renders identically. Nothing on the screen changes, and the question text and button positions stay the same. The toolbar's local ImageAbandon and ImageQuitter probably need to move into the shared names or be retired, and I still need to check their other uses. While I am in the save and head screens, the AfficheMessage(2, 550, …) calls become AfficheMessageJeu, which should keep the same placement. A test, or at least a compile check with a visual comparison, should confirm that each name maps to the old index and that the quit dialog looks unchanged.